When a batch export run meets a scanned batch whose archive number is empty, it reports that there are no scanned archives and stops. Every batch queued behind it stays unexported until someone fixes the row by hand. A database supplied by a customer can also hold a NULL archive number. Batches whose archive numbers differ only in the case of non-ASCII letters, such as É1 and é1, are distinct rows and distinct folders, yet only one of them gets exported. Each unusable batch should fail and be marked on its own, and every other batch should still export in the same run.

Today `onePass` selects every `BatchID` in the scanned state, ordered by `CreateDate` and `rowid`. It walks the rows and takes the first id whose `toLower()` is not already in `triedBatches_`. It then uses an empty `batchId` to mean "nothing left". That one value carries two meanings. If the oldest untried row has an empty archive number, or a NULL one that `text()` probably reads back as empty, the loop picks it. The emptiness check then treats it as the end, prints the "no scanned archives" line and sets `stopRequested`. The valid batches after it never run. The `toLower()` key has a second problem. The table's `NOCASE` collation only folds ASCII, so the database keeps É1 and é1 apart. Qt's lowering merges them, so the second one is skipped as already tried.

The root cause is that the archive number serves as the row's identity. I want the database to tell rows apart instead. I'll select `rowid` along with `BatchID` and keep the tried rows as a list of row keys in `triedRows_`. The query excludes those keys and returns one row with `LIMIT 1`. Because the database does the filtering, "no row returned" now means exactly "nothing left", and an empty id no longer has to signal that. I'll pass the exclusion list as a JSON array through `json_each(?)`. That keeps it a single bound parameter and avoids building an `IN` list by string concatenation. I still need to check that the SQLite build we link has the JSON functions available. Otherwise I could fall back to tracking case-exact ids, but that still cannot address NULL rows.

An empty string can keep going through `exportBatch`. There `isUsableName` already rejects it, logs the message, prints the failure line and calls `AddBatchRemark`. `AddBatchRemark` keys on `BatchID=?`, so it cannot reach a NULL row. For NULL I'll take a separate branch. It prints the same start line that `exportBatch` would print for an empty id and records the failure. Then it sets the remark by `rowid`, inside the same connection check and `DbError` handling that `AddBatchRemark` probably uses. To keep the two paths from drifting, I'll move the log, the failure line and the remark call into one helper, `failUnusableBatch`, which takes the remark step as a callable. `exportBatch` then passes a lambda around `AddBatchRemark`. The rows stay in the scanned state and only take the failure remark, so the next run retries them. `triedRows_` replaces `triedBatches_` in the header, and anything that clears it between runs needs the same change.

For tests, I'll build a supplied database whose table allows NULL ids. It gets an empty-id batch, a NULL-id batch and two normal batches after them. The test pins down the exact sequence of output lines: each unusable batch fails with its own start and failure lines, both valid batches export, and the run ends with the "none left" line. It also checks that both bad rows stay scanned with the failure remark, and that the folder-name log line appears twice. A second test exports É1 and é1 and expects both to be exported.